Deflate64 extraction is far slower than it should be. The decoder handles every output byte on its own: each literal, each byte of a match and each byte of a stored block goes through a ring buffer with masked indexing, and input bits are also pulled in one byte at a time. Large Deflate64 entries therefore take much longer to extract than they should. I want this decoder to be substantially faster while producing exactly the same output, and still reporting damaged, truncated and unreadable input the same way, including handing out everything decoded before a failure.

Today the decoder keeps a 1<<17 byte ring as history. `read` decodes straight into the caller's buffer through `put`, which writes each byte to both the ring and `out`. A match is recorded in `m_copyLeft` and `m_copyDistance` and replayed one byte at a time, masking every index with `kWindow - 1`. A stored block is read through `bits(8)` one byte per loop pass. `fill` tops up the bit buffer byte by byte and reloads the source inline. Each step is cheap, but the per-byte bookkeeping and branching dominate, so throughput is poor.

My plan is to turn the ring into a linear buffer: 65536 bytes of history, then room for a chunk of about 1 MiB of fresh output, then slack. `decodeChunk` decodes into the buffer up to `kHistory + kChunk`. `read` only copies from [m_read, m_write) and decodes another chunk when that range is empty. Once `m_write` reaches the limit, the next chunk first moves the last `kHistory` bytes to the front and resets both positions. I could keep the ring and batch copies around the wrap point, but the wrap would add a split to every match. I could also decode directly into `out`, but the caller does not keep its buffer as history. A linear window keeps match sources contiguous and makes the slide a single memmove per megabyte.

`copyMatch` copies eight bytes at a time when the distance is at least 8, because then each 8-byte source lies wholly before its destination and earlier writes already hold the repeated pattern. Below 8 it falls back to byte copies. The eight-byte loop can overrun the match length by up to 7 bytes, and `decodeSymbols` only checks `m_write < limit` before each symbol, so a match that starts just under the limit can run a full maximum length past it. That is why the slack is 65538 plus 8. The stray bytes past `m_write` get overwritten later and are never handed out. The `distance > m_total` check still guards the source. Before the first slide `m_write` equals `m_total`, and after it at least `kHistory` bytes sit behind `m_write`, so the source never falls before the buffer.

`fill` gets a fast path. When at least 8 input bytes are buffered, it loads them with `Le64`, takes as many whole bytes as fit above `m_count`, and masks off the rest, so the bits above `m_count` stay zero. It still advances `m_taken` by the bytes consumed. The slow path keeps the old byte loop, with the source reload moved into `refillInput`. I need to confirm `Le64` in Bytes.h does an unaligned little-endian read. Because the fast path reads ahead, a stored block's leading bytes may already be in the bit buffer. So `copyStored` drains whole bytes from `m_count` first, then memcpys from the input buffer, bounded by `m_storedLeft`, the buffered input and the chunk limit. If the input runs out mid-block, it fails with Truncated.

In the header, `put`, `step`, `m_copyLeft` and `m_copyDistance` go away. The new methods and `m_read`/`m_write` come in. `read` still returns 0 at End and -1 on error, but only after the pending range is empty, so output decoded before a failure still reaches the caller.

Tests should cover:
- round-trips of data well over 1 MiB, so several slides happen;
- matches at distance 65536 right after a slide;
- overlapping matches at distances 1 to 7, and maximum-length matches near the chunk limit;
- stored blocks starting at odd bit offsets, and stored blocks longer than the 64 KiB input buffer;
- truncated and corrupt streams;
- reads of a single byte at a time;
- that the consumed-byte count in `m_taken` matches the old behaviour, since something probably relies on it.